Clips that scripts draw on with the MovieClip drawing methods show nothing when the stage is rendered, and setMask has no visible effect. A clip given a mask by script is drawn unmasked, and the mask clip is drawn as ordinary content. We want the drawn shapes painted below the clip's children. A clip masked by script should be clipped by its mask's shapes, wherever the mask sits on the stage, and the mask clip itself should not be drawn. Many AS2 movies build their visuals and reveals this way.

The command builder's clip walk goes through the display list in depth order. It opens a timeline mask for any placement with a clipDepth greater than 0, skips such masks while already inside a mask, pops masks whose range has ended, and draws visible objects. It knows nothing of a clip's script drawing or of the mask and masked links that setMask now records on Clip. So the first step is to paint the drawing's geometry with the clip's matrix and colours, before the children, when clip.drawing() is non-null. Doing it before the loop puts it below every child, as wanted.

For setMask, I have two choices. I could reuse the clipDepth path, but that path masks a run of depths, while a script mask can live anywhere in the tree. Instead I handle it per object. A clip that has a maskedClip is skipped in normal drawing, since it shows only as a mask. A clip with a maskClip, when not already inside a mask, gets BeginMask, then the mask drawn, then EndMask, then its own content, then PopMask. The mask must appear where it stands on the stage, not relative to the masked clip. So I build its matrix by multiplying the holder placement matrices up the parent chain, with a fresh ColorTransform, and I call clip() with nesting plus one so the sprite nesting limit still holds.

One edge case: a clip that masks or is masked by script should stop acting as a timeline mask even if its placement has a clipDepth. Otherwise it would both clip depths and be clipped or hidden. Inside a mask's content I skip the script mask to avoid nesting masks. Tests should check the command kinds. A script mask should yield BeginMask, EndMask and PopMask around the masked clip, the mask clip should not be drawn separately, and a drawing should produce shape commands before the children.